Text cuts across the program count bytes instead of letters, so any name or line with accented or non-ASCII letters comes out shorter than intended. "abcñ" cut to 4 loses the ñ, and "€uro" cut to 2 comes out empty. Every cut should keep the first n letters, never split one, and handle broken sequences predictably.

Right now CortarUtf8 keeps at most n bytes. It steps back over continuation bytes so it never ends inside a sequence, but every multibyte letter still eats into the budget. That is why "abcñ" at 4 gives "abc" and "€uro" at 2 gives "". AjustarAncho and ContarCaracteres already count letters through a private LargoSecuencia, so the program has two notions of width side by side. I'll replace CortarUtf8 with CortarLetras, which returns the first n letters. I'll route all three functions through the shared LargoLetra/PrimerasLetras so they agree on what a letter is. A broken sequence counts as one letter per byte. Every caller moves to the new name: requirements page, province list, cut-off grade names, FP titles, file lines, the GM questionnaire and the sort key. The report's local Cortar helper goes away, and report titles are no longer cut there; whether anything downstream still bounds them needs a look.

The tests should pin down that ñ and € each count as one letter. They should check that "abcñd" at 4 keeps "abcñ" and that a short string comes back whole. They should cover a truncated lead byte: "a\xC3" "b" at 2 keeps "a\xC3". And they should check that a lone Latin-1 byte counts as one, so ContarCaracteres of "Espa\xF1a" is 6.